Code all over the form looks up interface texts by bare numbers, for example UiText(14) and UiText(15) for the overwrite question. This is hard to read, and it is easy to grab the wrong entry. Every lookup should name the text it means, with the existing numbering left unchanged so current language files keep working.

Right now Command1_Click builds the "overwrite existing .avi?" question from UiText(14), the quoted VideoName plus ".avi", and UiText(15). The other call sites do the same with 3, 4, 6–13 and 21. The UiTextEntry enum only names the entries after the classic table, starting at kUiVideoLength = kClassicUiTexts. I'll extend it to name all 22 classic entries from 0 in table order. That puts the overwrite pair at 14 and 15 and keeps the numbers that language files depend on. A static_assert that kUiVideoLength equals kClassicUiTexts catches any miscount in the new names.

In this file the only change is swapping in kUiOverwriteQuestionStart and kUiOverwriteQuestionEnd. The message text, the YesNo buttons and the default No answer stay as they are. Elsewhere, the loops that fill cboPosition and cboSize by index can use a small range helper instead. The language test should pin down that a named entry such as kUiFolderExists still returns the same German text as before.